The nanoleaf simulator cannot imitate a device that comes back on a new DHCP lease. Each device answers at its configured address for the whole run, so a client's handling of a device changing address cannot be tested. I want the control interface to be able to move a device to another 127.x address at runtime. Its OpenAPI, stream ports and mDNS answers should follow it there, and it should show its effect again, as a device does after a restart, while its tokens and pairing mode stay. Reset should put devices back at their configured addresses.

The request log should also record when each answer was decided, not only when the request arrived, so tests can measure how long a client waits. Finally, there should be an mDNS fault that floods a query with many well-formed answers.

At present SimDevice takes its address from m_settings.ip. That value is fixed for the simulator's lifetime and is read without the lock. stateJson reports it, and ControlServer::deviceAt looks devices up by it. Nothing can change a device's address, so moving a device needs mutable state inside the device.

I keep the settings immutable, since their contract of "safe to read without the lock" should not quietly break. Instead I add an m_ip member, set from m_settings.ip in the constructor and guarded by m_mutex. An ip() accessor returns it, and moveTo sets it. Because the device behaves as if it restarted, moveTo also sets m_mode back to SimMode::Effect and calls touch(), and it leaves tokens and pairing mode alone. stateJson has to report m_ip rather than the configured address.

Rebinding the sockets is not the device's job. The control server calls a mover callback that main supplies and serialises with a mutex. That code still needs a careful look to confirm it rebinds the HTTP server, the stream ports and the responder's answers together. deviceAt then switches to ip(). The reset route calls the mover for any device away from its configured address before it calls reset(). I should check that resetLocked leaves m_ip alone, since reset relies on the mover to restore it.

For timing, finishRequest will stamp answeredNs with monotonicNs() when it sets status and outcome. requestsJson will report it as answered_ns using the same decimal-text format as time_ns, so "0" means the request is not answered yet. Adding MdnsFault::Flood means updating mdnsFaultName and the name list in mdnsFaultFromName, otherwise "flood" would not parse.

Tests should cover several things. After a move, /devices/<new> returns state with the new ip and mode effect, and the old address no longer matches. Moving onto an occupied address gives 409, and a target outside 127/8 gives 400. /reset restores the configured address. answered_ns reads "0" while a hang fault holds the request, then turns non-zero and not earlier than time_ns. The "flood" name round-trips through the fault route.